Several writers put a new file in place by first writing it beside the target under a fixed name: the target plus ".new". This applies to the controller offset rewrite and to stock saving. Two saves to the same name can then write into each other's bytes, and a leftover file under that name gets reused. A fresh cutting report is also overwritten in place and can be left cut short. Each of these writes should go through a temporary file of its own and replace the target whole, or leave it untouched. The documentation should describe that and stop promising a ".new" file.

Today UpdateCtlOffsetMemories writes the renewed text to path + ".new", checks it, flushes it to disk and renames it over the controller file. It also keeps path + ".bak" as a copy of the old file. The header's failure codes describe kOffsetRewriteWriteFailed and kOffsetRewriteReplaceFailed in terms of that ".new" name. The promise that nothing is left behind on failure is also phrased as "no .new". SaveStockFile uses the same fixed name. The PNG writer makes its own mkstemp file. A new cutting report (append == 0) goes through OpenOutputFile straight onto the target.

I want one shared step in platform/file_replacement.h that begins, finishes or abandons a replacement through a uniquely named file in the target's directory, used by all of these writers. I prefer that to giving each writer its own mkstemp-and-rename. The PNG code shows how many small steps such a copy needs, for example fixing the file mode, and repeating them invites drift. With a fixed ".new" name, the file itself is the shared thing that two writers collide on. For the offset rewriter, the comments must now say "a temporary copy of its own" and point to the header. The codes -1 to -5, the ".bak" copy and the write-time check keep their meaning. The implementation behind UpdateCtlOffsetMemories probably needs moving onto the shared step too, so that it matches the comments, and I still need to look at that.

Tests should pin down the following. After any failure, the controller file is byte-identical and the stored write time is unchanged. After any failure, no stray temporary file remains in the directory, checked for any name and not only ".new". A pre-existing "path.new" is neither used nor removed. On success the target is replaced whole and ".bak" holds the old contents.